The scene exporter works out a material's category by repeating the same stats-then-classify steps that the survey's surface classification already performs. The two copies can drift apart. Exported material categories should always agree with what the survey reports for the same surface.

Right now SceneBuilder calls dat::compute_stats on the decoded image's pixels, width and height. It then passes the result and surface->surface_type to dat::classify and turns the classification into a string with dat::category_name. classify_did in the survey code does exactly the same thing inline. If someone tunes the classification in one place, like which stats go in or how the name is formed, exporter and survey would start labelling the same surface differently. So I want one shared survey-level helper, category_of, that takes an RgbaImage and a Surface. classify_did and SceneBuilder both call it. The exporter then includes the survey category header in place of dat/surface_classify.hpp.

Behaviour should not change. The category is still computed only after the image has decoded, and the later color_value and image-registration branches are left alone. The new header declaration needs a look. A test should check that the exported material category equals classify_did for the same surface id, including surfaces that carry a color_value.